The undo benchmarks time a Ctrl+Z keypress after each action, but nothing checks that the keypress actually undid anything. If the shortcut misses, for example because focus is wrong or the action never reached the history, the benchmark still reports a fast time. It should fail loudly whenever an iteration's undo does not take effect.

Today undoAfter runs the action while timing is paused, settles, focuses DBGrid1, then times a Ctrl+Z key click on the focused widget. Afterwards it only records the recipe line count and calls failOnBoxes. A silently ignored shortcut, or an action that never pushed an undo command, yields a near-zero timing that looks like a great result. Comparing line counts would be fragile, because not every action changes the number of rows. The undo stack's index is the direct signal. So I'll include the history header and QUndoStack. While timing is paused, I'll read the form's history()->stack().index(). After the click, I count the iteration as undone if the index went down.

I tally these across iterations instead of aborting mid-loop, to keep the timed region untouched. After the loop, if the count differs from state.iterations(), I call SkipWithError with a clear message. That relies on the form exposing history() with a stack(). I should confirm that accessor exists or add it. Every benchmark built on undoAfter then fails whenever its action is not undone.